When the material picker delivers a pick, the voucher search window and several other windows can only handle it through a lambda that captures the window instance that opened the picker. A pick made after the window was closed and opened again has no stable way to reach the window. Each window should expose one overridable place where a picked material is received, so such picks still land correctly.

Today Command2_Click hands Pickers::showMaterialPicker a lambda capturing this that forwards the pick straight to pickMaterial_->take(m). The same pattern appears in FDZ, FrmZwcsh, FJHTXD, Forzl and FormTJCXCT, and in FrmZwcsh, FJHTXD and Forzl the placement logic lives inside the lambda body. That logic has no name, so nothing outside the lambda can call it, for example a picker that outlives a window closed and reopened. I want each window to implement a virtual placePickedMaterial from a MaterialPickCaller interface. The interface probably lives in registers/PickTargets.h, which the header now includes.

In VoucherSearchWindow I add MaterialPickCaller as a base, declare placePickedMaterial as an override, and have it return pickMaterial_->take(m). The lambda then calls that method, so pick behaviour and the StaysOpen/Closes choice from kind_.pickerStaysOpen stay the same. I considered keeping the lambdas and only naming them, but that still gives nothing a caller could reach through an interface. The other windows get the same treatment, with their cell tables and button hiding moved into the method unchanged. A test should check that a pick placed through placePickedMaterial gives the same PickReply, and fills the same line, as a pick placed through the picker did before.